The procedure that writes group access to contracts takes the contract identifier from the own record's data item at a fixed position (row 0, index 100). It should instead read the record's actual key field. It also rebuilds the same alias and field texts on every record it processes, which is wasted work during large loads. Both matter because the procedure runs once per written contract.

Today executeOperation opens the procedure record and takes contractId from getObjectDataItem(0, 100).id. That ties the identifier to a fixed index, not to the unit's key field. I want to read it by name instead, through getObjectFieldValue with the data unit's keyFieldName at row 0, converted with toULongLong. That matches how the parent identifier is already read two lines below. The sibling organisation-to-contracts procedure gets the same fix. The organisation-to-records procedure reads its UUID through uuidFieldName in the same way.

The four texts (the access register alias, the group-members alias, and the group and contract field names) are built with LogicPlugin::text on every call. They do not depend on the record, so I make them function-local statics with a comment saying so. This relies on LogicPlugin::text returning the same value for the life of the process, and I still need to confirm that. A test should check two things. Access rows are written against the contract's real key value. Repeated calls produce identical rows, including for a contract that has a parent.